Devices that identify as the V6 chip variant cannot be brought up: creating their USB audio function fails with STATUS_NOT_IMPLEMENTED, because only V4 and V5 have a function of their own. V6 is the effects variant. Every feature unit on it has to be treated as an effect feature unit. Its render side needs endpoints of its own and has to offer 8-channel formats, whatever channel count the streaming interface reports. It also has no capability of its own in the stored block. Support is wanted so these devices parse and play like the other variants.

Right now the factory maps V4 and V5 to their Create functions, and V3 and V6 fall through to the default. That default returns STATUS_NOT_IMPLEMENTED with the remark that the chip variants come with their own parsers. The variant parsers in this file are built on ParseAudioControlUac1With, which takes a Uac1ParseRules table. The table holds a unit builder, which picks the unit class per descriptor subtype. It also holds the endpoint constructor and a fix-up flag. V4 and V5 each supply a builder and reuse NewUac1Endpoint. V6 needs the same arrangement, so the missing piece is a V6 function class plus a rules table.

For the AudioControl side I am writing BuildV6Unit. It switches on pDescriptor[2], like the others. Input and output terminals, mixer units and selector units use their plain classes. Every feature unit becomes a V6EffectFeatureUnit, and any other subtype returns STATUS_UNSUCCESSFUL. In FeatureUnit::Init and CreateVendorEntity, entities are now created with EntityTag() rather than the fixed UAC1_UNIT_TAG. Probably that lets the effect subclass tag its entities differently. I need to check that the effect unit actually overrides EntityTag, and that the base class returns the old tag, so V4 and V5 behave as before.

The render endpoints are the part the shared rules can't cover, and that's why the rules table takes an endpoint constructor. NewV6Endpoint sends capture straight to NewUac1Endpoint. For render it allocates a V6RenderEndpoint from NonPagedPoolNx, takes a reference through the StreamEngine base, and calls Init(FALSE, pHal) with the function as the IAudioHal. If Init fails it releases that reference and returns the status. I'm following the reference convention I expect NewUac1Endpoint to use, but I should confirm that one AddRef is the right ownership to hand back through ppEndpoint. The streaming walk also has to use these endpoints. So Uac1FunctionV6 overrides ParseAudioStreaming and calls ParseAudioStreamingEffects, which runs ParseAudioStreamingUac1With with the same V6_PARSE_RULES. I prefer that over subclassing the streaming parser, since the rules table already exists for this purpose.

The formats are handled by overriding ShapeFormatTemplate. It does nothing for a null endpoint or a capture endpoint. For render it sets nChannels to 8 and computes nBlockAlign from 8 times the subframe size, which is wBitsPerSample divided by 8. It sets dwChannelMask to 0x63F, which covers 8 speaker positions. I need to check whether nAvgBytesPerSec is derived after this hook runs. If it isn't, it will still reflect the interface's channel count. SetStoredCapabilities is overridden as an empty body, since V6 contributes nothing to the stored block.

Create goes through CreateVariant with UAC1_V6_TAG. That tag has to exist in the tag header, and the factory needs a V6 case alongside V4 and V5. The class declaration and the two new parse function prototypes go in the variant header, and this file needs the includes for Terminals, V6EffectFeatureUnit and V6RenderEndpoint.

For tests, the existing device test currently counts V6 as unbuilt. It should now expect STATUS_SUCCESS for V6, with V3 as the only unbuilt variant. Beyond that, a V6 render endpoint's format should report 8 channels, the 0x63F mask and a matching block alignment, while capture keeps the interface's own values. Feature units on V6 should be created as the effect class.